The simulated sign cannot play a display that is switched off or out of reach. Every serial it is addressed with gets an answer, or the next N answers are dropped no matter who they are for. So a test cannot check that a send to several displays carries on past one that never replies while the others still answer. It is also awkward to drive the simulator from a unit test without a pseudo-terminal and a thread. The simulator should accept a list of displays that never answer. Tests should be able to hand it bytes directly and get its answers back.

Today SignSimulator applies its faults globally. silent and wrong count down over whatever frames arrive, and noise and lineRate act on every answer. Nothing in SimulatorOptions says which serial a fault belongs to. The Parser's answer(correct) and serviceAnswer(serial, command, good) decide the verdict, and answer does not even receive the serial. A counter like silent cannot model one dead display among live ones, because it depends on the order frames arrive in. So I will add a QStringList of absent serials to the options and a const absent(serial) check. answer will take the serial too, and both answer paths return "absent: not answered" before the silent and wrong counters are touched. That way an absent display does not use up those counters. All three callers of answer must pass the serial along.

For testing without a terminal, I will add take(bytes). It feeds the parser directly and returns whatever answers piled up in a new buffer, m_taken. The parser has to exist before start(), so the constructor creates it and fills m_versionBytes from VersionBytes when the version text parses. start() still rejects a bad version. take returns nothing when the thread is running, so the two lines never share the parser. send presumably has to append to m_taken when there is no device; I still need to check that.

lineRate should now also pace incoming bytes, not only answers. I will give that its own receive helper, which keeps a steady_clock point, m_lineFree. The per-byte time is 10 bits at 9600 baud. Tests should pin down three things: an absent serial gets no answer and leaves silent unspent, other serials still answer normally, and take answers a valid frame with the right byte.